The send benchmark only covers the five existing block-delay cases. It says nothing about block delay "None", where a program is meant to stream with no gap between lines. I want that mode in the benchmark at 115200 8N1 and at 9600 7E1, each runnable on its own like the other cases. For "None", the yardstick should be the line itself: every byte one character time, measured from the click to the last byte on the line. A paced schedule is the wrong reference here. Streaming feeds the port faster, so the stated CPU target for "None" at 115200 should allow a little more than the other cases.

Today `run` takes the wall time from the click to the end of the send and compares it with `pacingNs(program, t0, delayMs, characterNs, 2)`. That figure is the time the pacing rules for the machine's block delay would need. `main` loops over five cases, and the usage comment says case 1..5. Each row prints wall, pacing, their ratio, CPU over wall, and the worst event-loop wait. For the fixed delays this is a fair measure, because the send itself sets the pace.

For "None" it is the wrong measure. The promise of streaming is that the line never idles, so the reference is simply the number of bytes times the character time. `pacingNs` is built around per-line delays, and what `blockDelayMs()` gives for "None" is unclear, so I would rather not lean on it. Wall time is also wrong here. Streaming keeps line time queued in the port, so when the loop returns, bytes can still be sitting there. The honest end point is the moment the last byte reaches the line. So for the "Nonems" cases I call `port.bytesToWrite()` to work the line out to now. I then take `sentNs.last() - t0` as the measured time and `sentNs.size() * characterNs()` as the reference. The first byte already costs one character time, so a gapless run gives a ratio close to 1 and any idling shows up above it.

CPU share stays as cpu over wall in every case. It describes what the process spent while the send was running, and swapping in the line-end time would mix two different things. `sentNs` counts every byte, including CR LF and the run-out NULs, and that matches what the line actually carries. The existing byte-count check, program plus lines plus `SendJob::RunOutBytes`, still applies unchanged, so a short write is still reported. The config value is spelled "Nonems" here because that is the form the block-delay mapping accepts alongside "None".

Other edits follow from this. The new rows go at the end of the case table so that cases 1 to 5 keep their numbers. The loop bound, the usage line and the header comment all move to seven, and the comment explains how "None" is measured. The printed targets gain a note that CPU for None at 115200 is held to below 3%, since at that speed the port is topped up much more often than in paced sending. The ratio target of 1.02 and the worst-wait target of 30 ms stay as they are.

The benchmark only reports figures, so the exact behaviour belongs in the send tests. They check that under "None", consecutive `sentNs` entries are exactly one character time apart for flow modes 0, 1 and 3, at both 115200 and 9600. The only allowed gaps are at the resume after a pause and at the run-out after the drain. They also check that Pause still stops at a line end, and that the bytes received match the program's bytes with CR turned into CR LF, followed by the run-out NULs. The benchmark then shows that the same behaviour holds at full length within the CPU and latency targets.